Copy synthesis from Python (the binding behind `copySynthesis`, with method "mccandless" or "snake") runs its own copy of the pipeline that `ardv-cli copy-synth` uses: pitch extraction, formant tracking, and excitation synthesis through the Klatt synthesizer. The two copies can drift apart, so a Python user could get different tracks, checks or error messages than the command line gives for the same recording. The binding should produce exactly what the command does, with the same validation and reports, while keeping its Python behaviour: the method check, and tracks returned in memory.

Today `copySynthesis` in this binding builds the whole copy synthesis run inline. Inside `callCore` it checks the rate and length with `analysableRate` and `analysableLength` (length 512). It writes a temporary `.pit` file with `pitchFileFromSignal` and removes it on exit with a small RAII guard. It assembles a `CopySignal` from blocked frames, a `PitchFileCache` F0 lookup and a `formantTracksOfFile` callback. It then runs `copySynthesizeSignal` with an excitation synthesizer defined in this file, `inProcessExcitation`. That synthesizer calls `klatt::synthesizeFile` with waveform 7 and a local `kCopyStepMs` of 4, and writes samples high byte first. At the end it reports "nothing to copy" when zero frames come back and loads the result file through `loadTracks`.

The problem is that this is the same work the command line's copy-synth does. The byte order, the frame step, the defaults from `initialKlattDefaults`, the temp-directory choice and the error wording all exist twice. A fix to one copy does not reach the other. The sound is already a file described by `infoFile`, so the binding needs nothing the command lacks.

I could leave the logic here and just share the excitation lambda, but that only removes one of several duplicated pieces. Instead I move the pipeline into the tools/klatt layer as `klatt::copySynthesizeFile`. It takes the `infoFile`, a `TrackMethod`, a working directory and a callback that receives the path of the resulting parameter file. The binding then keeps only what is Python-specific: validating `method` with `raiseValueError` before any work starts, mapping it to `TrackMethod::Snake` or `TrackMethod::McCandless`, and parsing the result into `Tracks` through `loadTracks` inside the callback. The callback shape matters because `CopySynthesisFiles` probably owns the result file and removes it, so the tracks have to be read while it still exists. Half of this file's includes then drop away, including fstream, the pitch, formant, snake, time conversion and analysable headers, in favour of `tools/klatt/copy_synthesis_file.h`.

Edge cases need checking in the new shared function, not here. It must still run the rate and length checks with the same names and the 512-sample minimum. It must remove the temporary pitch file on every path, print the silent-recording message when zero frames result, and return false for zero or negative frame counts so that `callCore` signals failure. It must keep the 4 ms step and the big-endian `-r 2` byte order that the excitation relies on. The temp directory fallback to "/tmp" when `temp_directory_path` fails now happens before `callCore`. That is harmless, because the lookup reports through an error code and does not throw.

The command-line copy-synth path should also switch to `copySynthesizeFile`, otherwise the duplication just moves. I still need to confirm which of its includes and constants become unused. `initialKlattDefaults` and `kCopyBlockSamples` probably move with the pipeline or stay where they are already declared.

A test should run Python copy synthesis and `ardv-cli copy-synth` on the same recording, with each method, and compare the tracks row by row. Further cases: an invalid method raises ValueError without touching the core, a too-short or bad-rate sound fails with the analysable message, and an all-silent recording fails with the "nothing to copy" report. A last check confirms that no `.pit` file is left behind in the temp directory.